The animation preview should not composite a frame again each time playback comes back to it. Each frame's picture should be built once and reused for as long as the preview is open. If a frame's canvas is edited while the preview is open, for example a layer's opacity changes, that frame must show its new pixels the next time it plays, never a stale picture.

The preview plays an animated document by following the clock and shows one frame's composited image at a time. It should keep one picture per frame and reuse it on later loops. That holds only if the kept picture is dropped or replaced when the frame's canvas changes. Otherwise a cache trades wasted compositing for stale output. I prefer renewing a frame's picture when its canvas reports a change over comparing content on every tick, because comparing would cost about as much as compositing again. The cache is bounded by the number of frames, so it needs no eviction for the preview's life. An edit to a frame that is not on screen should be picked up when that frame next comes round. A changed frame's picture must replace its old entry, not sit alongside it.

The test should use the three-frame animated fixture. It advances the clock 100ms three times to return to frame 0 and checks three kept pictures, the same image as before, and red at the centre. It then sets frame 0's front layer opacity to 0 through the animation's canvases and loops once more. Now the image should differ, the centre should be the white preview background, and there should still be three pictures. That needs the layer header and probably accessors on the preview for the current image and the kept frame images.